A well-formed PNG whose picture is simply too big, such as a huge all-zero image that compresses to a small file, should fail to decode with a clear "too large to decode: W x H ..." message. It should not be treated like a damaged file. The tests need real files of this kind to pin that message down.

The test support can already build a file whose header claims a huge size over a tiny image stream. That is a damaged file, and the decoder's data-size check should reject it before it ever reaches the size limits. To test the new distinction between TOO_LARGE_FOR_DATA, TOO_WIDE and TOO_LARGE, I need whole, valid pictures that pass the data check and still exceed MAX_BYTES or 65535 pixels a side. I am adding `pngOfZeros(w, h, colorType)`. It supports colour type 2 (RGB) and colour type 3, which gets a one-colour PLTE. Every row is a zero filter byte followed by zero samples.

I can't reuse the one-shot `compress()` call that `pngWithHugeHeader` uses. For 12000 x 12000 RGB it would need the whole raw buffer of more than 400 MB in memory. Instead I stream each row through `deflate`. Rows use `Z_NO_FLUSH` and the last row uses `Z_FINISH`. The output buffer is drained until `avail_out` stays nonzero, or, on the finish, until the result stops being `Z_OK`.

The tests should pin the exact messages for three cases:
- an RGB picture over the byte limit,
- a palette picture, counted at 3 bytes per pixel after expansion,
- a 70000 x 1 picture that is too wide.